The real-timer test for the exercise window's flash-then-pause behaviour is flaky on slow or busy machines. At the current step interval the series can run to completion before the test makes its first checks. The test should pass reliably under load and still run quickly.

The test `real_timers_flash_then_pause` sets `module.state.interval_ms` to 40 before building the `ExerciseWindow`, just as Start does. The old comment says that gives a step every other tick. The test then waits for the text string to appear and checks that Label1 shows "40" and Label3 shows "1". At that rate a loaded machine can fall behind the timers, so the steps may advance or the whole series may finish before those early checks run, and the test fails for reasons that have nothing to do with the code.

I plan to raise the interval to 100, which the comment can describe as a step every fifth tick. That keeps the test quick but gives the checks enough headroom. The expected Label1 text has to change from "40" to "100" to match, since the label shows the interval. The later waits, including the 10000 ms timeout for Picture1, keep their current values. I am not changing the tick itself or adding waits, because the interval is the single setting that controls how fast the series runs. The test should still cover both the plain and the default timer variants.